Once a register has been idle for a while, it ends its lingering holds on the sale tables. Today that closes every table file, so the next sale has to open and lock about twenty files again. The idle release should still free the files for other programs and registers, and the next commit should take them up again without reopening them.

ReleaseIdleHolds checkpoints and then calls releaseTables, which runs FileDBEndLinger on every table the engine has. That writes the changes, marks the indexes clean and closes the files. Freeing the files is what lets another register in within kHoldIdleMilliseconds, but closing them means the next sale pays for a full open. The library now offers FileDBLetGoLinger. It ends the hold the same way but keeps the local files open with their sharing given up. The next FileDBOpenEx in the same mode takes them back and reads the record count and index roots again, so changes another register made meanwhile are picked up. A file that was removed or replaced is opened anew.

I give releaseTables a keepFiles parameter that defaults to false, so ReleaseHolds and any other caller keep the full close. The idle path passes true and picks FileDBLetGoLinger instead of FileDBEndLinger. The header comment says the checkpoint should let go too. That caller still needs checking, because this file only switches the idle release. The library tests cover a let-go hold while another thread opens and changes the table. Here a test should show that after an idle release another opener can read the table, and that the next commit writes correctly.